The layout benchmark, like the editor, hard-codes the x86 repulsion paths and GLUT's own header and window setup. So it cannot build or measure the ARM NEON path. Make it benchmark every repulsion path the build and CPU support, ARM included, and open its window the same way the app does.

Right now the benchmark's registerAll loops over a literal list of kAvx2, kSse2 and kPlain. With kNeon now in the enum, an AArch64 build would silently skip it. The header now provides kRepulsionPaths, the widest-first list that detectFastestPath also walks. So I iterate that and keep the repulsionPathAvailable filter. That way unavailable paths still get no registration, and any future path is picked up without touching the benchmark. openWindow repeats the same four glutInit… calls that main used to have. Those now sit in createWindow in the window code, so I call that instead and keep the benchmark's own reshape(640, 480).

The direct GL/glut.h include goes too, in favour of ui/gl.h, like the other UI files. That header probably handles the platform-specific GL header location, which is likely why non-x86 builds need it. Nothing new needs testing here. The layout tests already compare every available path to plain, bit for bit, and I only need to check that the benchmark names each path, neon included.